On POSIX, the serial port's event wait reports received characters as soon as any arrive. On a fast line that means the window gets woken for every few bytes, and handling each tiny batch separately costs more than the data is worth. We want received bytes batched the way a UART's receive FIFO does it. The first arrival after a quiet spell should still be reported at once. Later small arrivals should wait a short while before they are reported. A half-full queue or any other event should report them immediately. No bytes may ever be lost or delayed indefinitely.

Today CollectLocked refreshes the counters and folds in modem changes. Whenever pendingEvents_ is non-zero it hands the events out and clears them, so a lone EvRxChar goes out at once. When a peer streams data in small pieces, every poll wakeup turns into a report, and the consumer ends up handling a few bytes per round trip. The fix belongs in the place where a pending event becomes a report. I will remember when received bytes were last reported (lastRxReport_). When the only pending event is EvRxChar and there is no error, I hold it back until a hold-off after that time has passed. A fresh device has no recorded report, so the first arrival goes out immediately. I considered debouncing in the window instead, but that would still wake the waiting thread for every chunk, so the batching has to happen in the device.

The hold-off must not starve anything. It applies only when pendingEvents_ is exactly EvRxChar, so any other event, such as EvRxFlag or a modem change, releases the held bytes in the same report. It also ends once the queue is at least half full, so a fast stream cannot fill the queue while we wait. When I hold back, I cut timeoutMs to the remaining hold-off, taking the minimum if a transmit timeout is already set, and then sleep. That way the report comes out on time without anyone polling for it. wantInput has to be computed before that early return; otherwise the sleep would not keep reading input. The remaining time is rounded up to whole milliseconds, so a report never comes early, and it is clamped into the int range. The default is DefaultRxHoldOff (10 ms). Tests need SetRxHoldOff to make the delay long, and the constant is public so a test can compare against it.

For a slow-machine-proof test I set the hold-off to an hour, use an 8-byte queue, and set '!' as the event character. The first byte reports at once. A second byte must not report within a stopped wait, which should end with ECANCELED and no events. Sending three more bytes reaches half the queue and reports "bcde" together. Another single byte followed by '!' should report EvRxChar|EvRxFlag and read "f!".

A second test uses the default hold-off. It checks that the follow-up byte comes no sooner than DefaultRxHoldOff after a moment taken just before the first send, and that it still arrives. Both bounds hold however loaded the machine is, because load can only make a report later.